When a run finishes, the reported run time keeps growing for a while after the scheduler has already said the schedule is done. The run loop only wakes up to the end later, because HTTP vusers drain first. Status should show the time at which the run actually finished, and it should never show a time later than the moment the status is taken.

Right now `statusAt` takes `live_.endedAt()` and shows `secondsAt(ended ? ended : now)`. That end stamp is probably only set once the run loop flips the state to finished or stopped. Until then `time_s` follows `now`, past the point where the scheduler reported the schedule finished. `LiveRun::setState` is getting an optional `endedAt` argument so the run loop can record that earlier moment once it wakes up. That still leaves the gap in between. So when `endedAt()` is still 0, I fall back to `host_.finishedAt()`, which the host knows as soon as the scheduler reports the end.

Because that stamp can be newer than the `now` passed in, I clamp it with `std::min(ended, now)`. A status taken before the end should never show a later time, and that needs `<algorithm>`. Loaded still shows 0. `finishedAt()` is presumably 0 until the schedule finishes. Tests should cover three things: a status taken after the scheduler finished but before the state changes shows the finish time, a `now` earlier than the end stamp is clamped, and a stopped run still uses `endedAt()`.